The image probe and the executable digest each keep their own positional read, and the two differ. The digest's read does no offset bounds check. The probe's read stops after a single pread. I want one shared read that fills the buffer and retries interrupts. An offset no file can reach should read nothing rather than fail. The probe should not pay an extra call per small file on network volumes.

Today ModernProbe has a ReadAt that retries EINTR but issues one pread. It bounds the offset against probe::LargestFileOffset minus count, which only holds while count stays below that limit. The digest's ReadAt loops until the buffer fills or pread returns 0. It has no bounds check, so off_t(offset + filled) can overflow. I'll put one ReadFullyAt next to ReadFully. It rejects an offset above off_t's maximum, or a count that would run past it, before any pread, and returns 0 for those cases. Returning -1 would make callers treat the file as unreadable.

A flag sets how a short read is taken. ReadOn keeps asking until a read returns nothing, which matches what the digest did. IsEnd stops at the first short read, since for a regular file that is the end. It saves the confirming call for the probe's header reads. Both callers drop their local helpers. The test should cover reads inside the file, running past the end and exactly at the end, the largest offset, largest minus 2, and ~0. Both modes should give the same bytes, and a bad descriptor should give -1.